When a table with damaged memos is copied (Standard COPY) or appended from, the user is given no sign that anything went wrong. The final screen shows only the record count. Damaged memo pointers or memos quietly come out empty or cut short in the result. The final message of both tools should also give the number of damaged memos met. It should say nothing extra when there were none. That lets users know their copy or append carried damage forward and is not a faithful copy of the memo text.

Today FCOPY2 calls copy_to and discards what it returns, then show_copied_count prints "Number of records copied:" with the new table's lastrec. FAPPEND calls append_from and prints "There Were N Records Appended Into X". Neither has any notion of damaged memos. The table layer's memo_at is gaining a report of whether a memo was damaged, and copy_to and append_from return a count of them. So the UI side only has to carry that number through. I'll capture copy_to's result in FCOPY2, defaulting to 0 for the structure-only kind, and pass it to show_copied_count. When it is positive, the count goes after the record number on the same row as "   Memos damaged: ". In FAPPEND the count goes on row 16 as "Damaged Memos Among Them: ". I keep it off the headline so the existing messages stay byte-for-byte the same when nothing is damaged. Only the appended line is new.

The test in this file should build a NOTES table whose memo file holds one sound memo at block 1. The records should cover a sound pointer, a pointer far past the end (777), a pointer with a letter in it ("1x1"), and a blank pointer. The blank one must not count as damaged. Copying it should report 4 records and "Memos damaged: 2". The copied names must still all be there, since damaged records are copied, not dropped.

Copying a clean SOUND table should leave the row ending right after the count. Appending NOTES into SOUND should report 4 records and 2 damaged on row 16. Appending SOUND into NOTES should report 5 and leave row 16 blank. That last case pins down that the count is about the source memos read, not the target's existing damage.